The trigger dialog and the keywords dialog each hand-build the same 确认/取消 button pair, with the same default and auto-default settings. The duplication invites drift between dialogs. The pair should come from one shared place, with unchanged look and keyboard behaviour in both dialogs.

In Tf_trigger the constructor builds a QVBoxLayout by hand. It creates SeSkinButton2 as 确认 with setDefault(true) and SeSkinButton1 as 取消 with setAutoDefault(true), sets object names, and wraps the pair in stretches. Tf_keywords repeats this almost line for line, except that its row is a QHBoxLayout using Button_OK and Button_Cancel. The only real differences are orientation and names. So I'm adding one inline helper next to UnlimitedEdit. It takes the panel, a Qt::Orientation, the two object names, and two pointer references, so each dialog's member fields still get assigned.

Passing the pointers by reference keeps the existing connect calls working as they are. This also means the helper must run before those connects. The object names must stay exactly SeSkinButton2/SeSkinButton1, because stylesheets or lookups may depend on them. That needs a look. The header also needs QPushButton included. A test should check the names, the default and auto-default flags, the button order, and the orientation of the returned box.